When a script is parsed into the object model, several statements leave it different from what the server would hold after running the same script. Comparisons then report differences that do not exist.

The cases are:
- RECREATE TABLE keeps the old table's keys, indices and triggers.
- DROP ROLE leaves the role in place.
- Identity columns come out nullable.
- A GRANT to several grantees files only the first one, and rights with a column list are not kept apart.
- REVOKE is skipped entirely.
- ALTER DOMAIN applies only an added check.

After a script is parsed, the model should match the resulting database for all of these.

Today `ParseCreate` always passes `tkCREATE` to `ParseCreateTable`, and `ParseCreateTable` ignores the verb, so RECREATE TABLE simply files a new table. Whatever the server drops along with the old table is never forgotten: keys, indices, triggers and privileges. I'll remember the verb token before advancing, pass it through on both the TABLE/GLOBAL path and the later TEMPORARY path, and call `ForgetDropped(dboTable, Name)` when the verb is `tkRECREATE`, before the keys are read anew. In `ForgetDropped` the role lookup uses the bare name, but roles are filed under "Role: " plus the name, so the lookup has to build that key or DROP ROLE never finds anything. An identity column must also become NOT NULL as soon as IDENTITY is read, because the server makes it so.

Grants are the larger part. `ParseGrant` reads one grantee after TO and then looks for WITH. A comma-separated grantee list therefore files only the first grantee. Rights such as UPDATE(A) are also merged into the same grant as whole-object rights, while the server records a right with a column list as a grant of its own. I'll split the parsing in two. `ReadGrantObject` reads the privileges and the object up to TO or FROM. Each privilege read with a column list is peeled off into its own copy, keeping only the bits that privilege added. `ReadGrantees` then reads the grantee list and produces a copy of every part for every grantee. The RDB$ table guess must look at the column grants too, since a SELECT could sit there. The object name and kind resolved after ON have to be copied onto the column parts as well. The WITH GRANT/ADMIN OPTION comes after the grantees, so I'll collect it into a local value and apply it to every grant before merging. The CREATE DATABASE and IBE$ filters move into the per-grant loop.

Sharing this split with REVOKE is the point, and it is why I'm not just widening `ParseGrant` in place. REVOKE currently only calls `ReportSkipped`. It should first detect GRANT OPTION FOR or ADMIN OPTION FOR, using a saved scan position so a plain REVOKE GRANT … still parses. Then it reads the object through the same helper and the grantees after FROM. For each revoked part, I look for filed grants with the same object, grantee, metadata class and role-membership flag that share privileges. With OPTION FOR, only grants that carry the option qualify. A revoke with columns matches only grants that have columns. When there is no container or no grantee, it still reports the statement as skipped.

Matched grants have to be taken out of the list and the grant index forgotten, since their key changes. Then:
- OPTION FOR re-files the common privileges without the option.
- A column revoke keeps the other columns with the revoked privileges, as a separate grant.
- A plain revoke clears the common bits.

Whatever still holds privileges, or is a role membership, is merged back. Ownership must be released only when `MergeGrants` keeps the very object.

`ParseAlterDomain` currently handles only ADD [CONSTRAINT] CHECK. I'll loop over clauses, which follow one another without commas:
- TO renames the domain and re-files it in the domain list.
- TYPE resets the column attributes and re-parses the type, but keeps nullability, default and check.
- SET or DROP DEFAULT sets or clears the default and its source.
- SET or DROP NOT NULL flips nullability.
- DROP CONSTRAINT clears the check.

If a clause does not move the token position, I stop, so unknown syntax cannot loop forever.

Tests should cover:
- RECREATE TABLE of a table with a key and trigger: only the new definition remains.
- DROP ROLE removes the role.
- An identity column is NOT NULL.
- GRANT SELECT, UPDATE(A) ON T TO U1, U2 files four grants.
- REVOKE UPDATE(A) leaves the other columns' rights in place.
- REVOKE GRANT OPTION FOR leaves a plain grant.
- A chain of ALTER DOMAIN clauses produces the expected name, type, default and nullability.